The tool's sources have drifted. The helper that wraps a title, path or argument in escaped single quotes for messages is defined twice, once privately in the command implementations and once in the argument parser. A fix to one copy would silently miss the other. The "1 entry / N entries" helper is named the same as the vault's `Entries` member, which makes the code that uses both hard to read. Several statements also run past the line length the rest of the code keeps to. I want one shared quoting helper, clearer names and tidier formatting, with every message printed exactly as it is now.

Today this file carries its own `Quoted`, which puts single quotes around `EscapeForTerminal(text)`. The argument parser has an identical one in an anonymous namespace, with its own comment. Both escape the same way and quote the same way, but nothing ties them together. If someone changes how names are shown in messages, for example the quote character or the escaping, they would have to find both copies, and one would probably be missed.

The obvious home for a single copy is the messages module. It already holds `CannotText` and `ReportFailure`, and this file uses `ReportFailure`, so it probably includes that header already. I'll declare `Quoted` there, taking a `std::string_view` so callers can pass literals and views as well as strings. The definition goes in the messages source, which then needs `common/Text.h` for `EscapeForTerminal`. I still need to check that `EscapeForTerminal` accepts a `string_view`. The argument parser can then drop its private copy and include the messages header in place of `common/Text.h`, as long as it uses nothing else from that header. Existing calls such as `Quoted(*title)` pass a `std::string` that converts implicitly, so no call site has to change. I prefer this to keeping the copy here and having the parser reach into this file, because this file is a command implementation, not a shared utility.

The counting helper is called `Entries`, which is also the name of the vault's member. In `ChooseEntry` the two meet in the same function: `vault.Entries[...]` in the title lambda and `Entries(matches.size())` in the failure message. A reader has to stop and work out which one is meant. Renaming the helper to `EntryCount` says what it returns. Its uses are the failure and success messages in `RunRekey`, the "already under it" clause, and the ambiguous-title message in `ChooseEntry`. The body stays the same, so "1 entry" and "N entries" come out as before.

While I'm in these places I'll rewrap the long lines: the rekey failure `fprintf` and the `titleOf` lambda in `ChooseEntry`. I'll do the same for the one-line `if (!ok) failure = ...` in the crypt command, which becomes a braced block. These are layout only. The format strings, argument order and logic stay the same.

Edge cases are few, because this should change no behaviour. The shared `Quoted` must escape exactly as both old copies did, so that titles or arguments holding control bytes are shown the same way in the parser's messages and the commands' messages. The singular and plural choice in `EntryCount`, and the "does/do" and "it was/they were" choices around it, keep their present conditions. I also need a project-wide search for any other caller of the old `Entries` name or of a file-local `Quoted`, so nothing is left referring to a name that no longer exists.

A test should pin down the exact text rather than the structure. One case is an ambiguous title passed to `show`: the message should read "2 entries are titled '...'; choose one with --index N:", with the title escaped, followed by the indexed list. Another is a rekey that reseals a single entry, which should still say "1 entry". An argument-parser error that quotes an argument containing a control character should still show it escaped inside single quotes, proving both paths now share one helper.